Two test suites each build a short Ogg Opus test tone with their own copy of the GStreamer pipeline code. One copy never checks that the pipeline was created. Neither checks that the file actually finished before using it. Tests should produce this fixture one shared way and fail clearly when writing it goes wrong.

Today the media recording test and the upload fixture each launch "audiotestsrc ... opusenc ! oggmux ! filesink" inline. They wait up to 5 seconds for EOS and pass the result of gst_bus_timed_pop_filtered straight to gst_message_unref. If EOS never arrives, that call gets a null pointer and the test carries on with a half-written file. The upload copy also skips checking that gst_parse_launch returned anything. I want one helper next to the other GStreamer test utilities in the test namespace. It should take the path and the buffer count and return whether EOS arrived.

Inside the helper, a null pipeline returns false. A timeout also returns false. Once the pipeline exists, the bus, any message and the pipeline are released and the state is set to NULL. The callers then wrap it in ASSERT_TRUE or EXPECT_TRUE and keep their own counts of 50 and 40. The header should declare it and explain what it produces.